On Windows, stopping a running conversion can leave the program without its own answer to Ctrl+C. After that, pressing Ctrl+C ends the program at once instead of stopping its work cleanly. Ctrl+C should always reach the program's own handler, however children are stopped. If the handler cannot be installed, the user should be warned.

Today the console file registers its own consoleEvent with SetConsoleCtrlHandler. That handler filters for CTRL_C_EVENT and CTRL_BREAK_EVENT and queues g_handler on qApp. The win32 layer sends CTRL+BREAK to a child's group, and when this program has no console of its own, it attaches to the child's console to do so. AttachConsole and FreeConsole empty the process's handler list, so my registration is probably lost after the first stop. A second handler living elsewhere (ignoreInterrupt) also competes. The fix is to keep a single handler, owned by the win32 layer, and re-add it after every attach or free. That layer also has to swallow the echo of a CTRL+BREAK it sent itself, and ignore events from a console it is only visiting.

In this file, onInterrupt then stores the callback and hands win32::onConsoleInterrupt a plain function pointer, postInterrupt, which still queues onto the event loop. That call returns an error code. When the code is non-zero I log it with qWarning and win32::errorText rather than dropping it. The old direct SetConsoleCtrlHandler call ignored its result. A test, probably a manual one, should check that Ctrl+C still stops the program cleanly after a child has been interrupted, whether or not the program has its own console.